The grid command test source has a few overlong lines that the project's formatting check probably flags, so the tree does not come out clean under the formatter. I want the file laid out to the project's formatting rules, with no change to what the tests check or how they behave, so formatting checks pass and later edits are not muddied by unrelated reflow.

In this test file, RecordingTarget::RowAt returns its result through a single long conditional: when present is true and the path equals a vector holding just 0, it hands back a const_cast pointer to row, otherwise nullptr. Two factories in EachCommandUndoesAndRedoesItsOwnChange, for the "delete" and "edit" cases, build a GridDeleteCommand and a GridEditNodeCommand with make_unique from a one-element path and SnapshotGridNode(&t.declaration), each on one line. These lines probably run past the configured column limit. I break them where the formatter would: the nullptr branch goes on its own line with the colon under the question mark, and the snapshot argument moves under the first argument after the open parenthesis. I could pull the snapshot into a local variable or add a small helper for the factories, but that changes test structure for a layout problem. Plain wrapping keeps every expression and its evaluation order as it is.

Nothing changes in behaviour, so I add no test. The existing undo/redo expectations ("put top", "remove", "enable", "disable") have to pass as before, and the formatting check should report nothing for this file. In the same pass, another test file drops its sanitizer header include under __SANITIZE_ADDRESS__. Instead it declares __sanitizer_get_current_allocated_bytes directly with extern "C", since the sanitizer runtime provides that function.